The base64 header can only encode today, so incoming base64 text cannot be checked or turned back into bytes. We need decoding that rejects anything that isn't canonical, padded base64, reports which fault it hit, and avoids large extra copies when documents arrive.

Right now this header offers base64_encode and base64_append, which writes encoded text into an existing string in place so replies avoid an intermediate copy. There is no decoder at all. Incoming payloads need one, and it must be strict: canonical padding and zero trailing bits, so that every accepted input has exactly one spelling. I want the decode to mirror the append path. It should check and decode in one pass and write to a caller-supplied buffer. That buffer may be the input's own storage at or before the text, which works because three bytes are written for every four read, so writing stays behind reading. A separate validate pass followed by a decode into a fresh std::string would read twice and allocate.

For this I declare base64_decode_strict. It returns std::expected, which needs the <expected> include, carrying either the decoded size or a message in the form "base64 decode failed: {}". I also declare base64_decoded_size_bound so callers can size dst before decoding. On failure dst holds garbage, and that has to be documented. The error reported must be the first fault in text order, not whichever check happens to run first. Tests should cover that ordering, along with:
- non-zero trailing bits
- misplaced or missing padding
- empty input
- decoding in place where dst equals in.data()
- agreement between the bound and the actual written size